Several print tests answer the real print dialog "as the user" in the same way: each one starts a repeating timer, waits for the active modal widget to be a print dialog, stops the timer, then looks at or changes the dialog's controls and accepts or rejects it. This wiring is copied into every test, and also into the timing tests' helper that confirms the dialog. The tests should state only what the user does in the dialog. Finding the dialog and answering it once should live in one shared place, so that all tests behave the same way and a fix applies everywhere.

Today three tests in this file each build a local QTimer with a 10 ms interval. They connect its timeout to a lambda that casts QApplication::activeModalWidget() to QPrintDialog, returns early if there is none, stops the timer, and then does the test's own work. That work is reading PrintToFile and the range options, finding the "printers", "copies", "reverse" or "duplexLong" children, and calling accept or reject. Each test then starts the timer before calling dialog_.Execute() or kilovue::PrintLetter. The class ConfirmWhenShown in the timing tests does the same thing with a 0 ms interval and a member timer.

The cause is plain duplication. The only part that differs between these copies is the body that runs once the dialog is up, and the interval. The polling is easy to get subtly wrong in one copy: forgetting to stop the timer, starting it after the blocking call, or casting the wrong widget. So I want one small test-support type, kilovue::testing::PrintDialogAnswer, in its own header "print_dialog_answer.h". It takes a callback of type void(QPrintDialog*) and an interval. It owns the timer, polls for the modal print dialog, stops itself, and hands the dialog to the callback exactly once.

I prefer an object to a free function taking a timer because the timer's life then matches a scope. Each test declares a const answer just before the blocking call, and it goes away at the end of the iteration. That matters in the looped tests, where one answer per case or step must not leak into the next. Putting it in a header shared by both test files is better than a helper local to one file, because ConfirmWhenShown needs the same behaviour. That is also why the interval stays a parameter. I expect it to default to the 10 ms the dialog tests use, and ConfirmWhenShown passes 0 explicitly to keep its tighter timing for the phase marks.

There are a few edge cases. The answer has to be constructed before Execute() or PrintLetter, because those block in the dialog's event loop. Its timer is what pulls the dialog back out, so the polling probably has to start in the constructor. If no dialog ever appears, the callback never runs. The tests already catch that through sawDialog, answered and the ASSERT on "the dialog's printer, copies or two-sided controls are missing". The callbacks capture locals by reference, which is fine because the answer is destroyed before those locals. In ConfirmWhenShown, the lambda captures phases by reference and mark by value, as before, and the answer becomes the member initialised in the constructor.

Beyond the new header and its use here, the other test file drops its QTimer include and adds the new one. In this file I should check whether QTimer is still used elsewhere before touching its includes. The build setup for the tests probably needs the header's directory on the include path, or the header listed with the test sources. That still needs a look.

The tests that pin this down are the existing ones, which should behave the same. RealDialogOffersPrintToFileOnlyAndAnswersAsTheUser must still see the dialog and return c.confirm. RealDialogOpensOnTheProgramsChoicesEachTime must still record the queue shown at each step. CopiesAndTwoSidedChosenInTheDialogReachTheJob must still produce a new job with the chosen copies and duplex. The timing tests must still record the shown and confirmed phases.